The menu test fixture carries its own copies of helpers that other test files need as well. It has a private routine that builds and pushes a synthetic key event, and the code that reads back a finished frame as top-down RGB rows is written inline in one place and copied by hand elsewhere. Other tests should be able to use both without duplicating them, and the results should stay as they are.

Right now menu_world::push_key fills in an SDL_Event by hand: down or up type, timestamp from SDL_GetTicks, pressed or released state, scancode, and the keycode from SDL_GetKeyFromScancode. It then pushes the event. The picture helper draws the title and the menu, reads the pixels with render_read_pixels, ends the frame through platform().end_frame(), and flips the rows so the top comes first. The font-size test in menu_screens repeats the same read, end and flip loop inline. Key synthesis is probably wanted outside the menu tests too, so I'm moving it into a shared support header, sdl_events.h, as sdl_push_key. I'm keeping push_key as a one-line forwarder so the key() and press helpers and their callers stay untouched.

For the frame read I'm splitting the tail of the picture helper into a static end_frame_picture(w, h) on the fixture. The drawing half calls it, and so can tests that draw their own frame. The font test then just assigns its result. The row order has to remain top-down, and the frame must still end exactly once. The existing picture comparisons should pin this down unchanged.